The commit-time rule check in ContractWrite::checkInvariants costs more database round trips than it needs. After it reads every plan line with its records, it runs a separate count query to find where records were added. Then it runs one more query for each bill that took receipts. A write that touches many bills pays for this on every commit. I want the same guarantees with fewer statements: money may move only on contracts whose state allows it, and every bill that took receipts is issued, not voided, and agrees with its detail lines and valid receipts.

Today checkInvariants reads each plan line of both kinds in one grouped statement. That statement already joins each line to its records, to check that valid records do not exceed the line amount and to sum the planned totals per contract. After that it runs recordCounts(locked.size()). That query yields a count per RecordKey (contract, kind, book, number), and the code subtracts the count held in m_recordsAtLock for the same key. Positive differences go into a per-(contract, kind) map that feeds the allows(life, action) check. Keys of kind 1 with a bill number go into billsAdded, and each of those gets its own query against 票据, with subqueries for 票据开票数据 and the valid 合同收款记录. So the cost is one statement for the lines, one for the counts, and one per bill.

The lines statement already joins every record, so it can count them for free. I'll add COUNT(R.合同%1计划ID) to its select list. That counts every joined record, voided ones included, and gives zero for a line with none. I'll accumulate the count into a (contract, kind) map as I walk the rows. For the comparison, I'll fold m_recordsAtLock down to the same (contract, kind) totals. Any contract whose lines now hold more records than at lock time gets the allows check, exactly as before. The recordCounts query then has no remaining use here; I still need to check whether anything else calls it before removing it. One thing to note: this compares totals per contract and kind, not per key.

For the bills, I'll collect the contracts where receipts grew and, if there are none, return early. Otherwise one statement covers them all. It groups 合同收款记录 joined to 合同收款计划表 by contract, book and bill number, with COALESCE turning missing book or number into empty strings, and left-joins 票据 with the same two subqueries. For each row I rebuild the RecordKey and compare its count to the lock-time count for that key. I skip rows with an empty number and rows that did not grow. A missing bill now shows as a null B.ID where before it was an empty result, so that check moves to value(4). The issue-date and void-date tests, the three-way amount comparison and both refusal messages stay as they were. I'll rename the local "records" to "valid" so it does not clash with the new count map.

I prefer this to batching the old per-bill query with an IN list of pairs. Matching composite keys in SQL is awkward, and the old route would still need the separate count query. Grouping by contract lets one placeholder list, db::placeholders(receiving.size()), cover everything. It also pulls the current per-bill counts in the same pass.

Edge cases to watch. Receipts with no bill number group under an empty number and must never reach the bill lookup. A bill that was issued but later voided must still be refused. The count must include voided records so it lines up with what m_recordsAtLock holds; I should confirm how that map is filled. Payments never reach the bill query, because only kind 1 goes into the receiving list.

Tests should cover the following: a receipt added to a contract whose state forbids receiving is refused, and so is a payment on a voided supplement's line. A receipt on a bill that does not exist, is not issued, or is voided is refused. A bill whose amount differs from its detail lines or its valid receipts is refused. A receipt without a bill commits cleanly. Each refused case must leave the database unchanged, as the aCommandThatBreaksARuleKeepsNothing cases already check.